Some tiles draw their label text so large that a long word is wider than the tile, and its first and last letters get cut off. The text should always fit inside its tile and stay fully readable, while short labels keep their current size.

Right now `letters` sets a bold DejaVu Sans pixel size purely from the rectangle's height. That is half the height when the text is longer than two characters and three quarters otherwise. Then it draws the text centred in `r`. Nothing looks at the width, so a word whose advance is wider than `r.width()` overflows on both sides. Because the text is centred, it loses letters at each end.

I'll keep the height-based size as the starting point, so short labels look exactly as before. Then I'll step the pixel size down one at a time while `QFontMetricsF::horizontalAdvance` of the text is more than 92% of the tile width. That leaves a small margin. I'm using the float metrics because the width is a `QRectF`. A floor of 6 px keeps the loop finite and the text legible even on a tiny tile or with a very long string, where it may still overflow a little. Stepping down costs a few metric lookups per draw, which is fine for one word. A test should check that a long word drawn into a narrow rectangle ends up with an advance within 92% of the width, and that a two-letter label keeps its original size.